Every saver frame today goes through the toolkit's widget backing store before it reaches the screen. On X that means an extra full-screen copy per frame, so full-screen scenes cost more than they should. Frames should go straight to the X server when that is possible. The time and info text boxes must keep working either way. The session should also be told which presentation path is in use, so that frame timing can be measured and compared.

Right now FrmMain paints in paintEvent through Qt's backing store. The time and info boxes are ordinary QLabels that are shown and hidden with setVisible, and the frame timer simply calls session_->frame(). I want an alternative path, held in a DirectPresentation owned by the window, that pushes the session's ascreen surface to the X server over shm or plain xcb. When that path is active, paintEngine() has to return nullptr. Otherwise Qt would keep painting over what the direct path puts in the window. I only create the direct path when device_ratio() is 1.0. On a scaled screen the labels' logical positions would not line up with the one-to-one pixel output, so the Qt path stays there.

The catch is that Qt cannot draw child labels into a window it no longer paints. So I keep the labels as layout and text holders only, record whether each one should be shown, and have the direct path draw them. Every move, text change or show call has to push the box state again. That update must also present right away, because a scene with no sprites may never produce another frame to carry the change. Before each frame I wait for the direct path to go idle, so the surface is not rewritten while a transfer is still using it.

The two other full-screen surfaces, work and main, also get large-page backing stores, which the window creates in attach and owns from then on. Callers need presentation_name() so they can pass it into SaverSessionOptions. The rest of the project still needs a look. Tests should check that presentation_name reports "qt" when the direct path is not created, and that box visibility is still honoured on both paths.